The tag-check button in the main window picks its captions ("working...", "Read TAG list", "Re-read TAG list", START) from the English checkbox. It should follow the interface language chosen in the language menu, like the other translated texts, so the button matches the rest of the window.

Today `BuildTagList` reads `EnglishChecked()` and chooses between hard-coded English and German literals: "working..." or "in Arbeit..." while it runs, and afterwards "Read TAG list" or `TagCheckCaption(recursive, english)`. `TagCheckCaption` also takes an `english` flag. I want the German text to be the source and the English to come from the translation catalogue. So the button uses `tr("in Arbeit...")` during the build. Afterwards it uses `TagCheckCaption(true)` when recursive and `tr("TAGS einlesen")` otherwise, and `TagCheckCaption` drops its flag. The `chkRecursive_Click` caller changes with it.

There is a subtle case. Right after building, the non-recursive caption means "Read TAG list". In `TagCheckCaption(false)` the same German source means "Re-read TAG list". I give the second one the disambiguation "again" so the two German sources get different English translations. This only works if `tr` in `Tagger` resolves to the "mainwindow::Tagger" context, which probably holds but needs a check. The `english` local may still be used further down in `BuildTagList`, so I leave it. A test should switch the interface language and pin down both `TagCheckCaption` results in German and in English.